The test helpers in the concurrency test, and in the other test files around it, have Spanish names, while the test code itself is written in English: the suites, the test names and most comments. Examples are prepararCompra, barrera and guion. Readers who don't know the domain's Spanish have to translate these helpers before they can follow a test. The test-local helpers should get English names that say what they do. Names that mirror the application's own Spanish vocabulary stay as they are, such as business types, widget and column names, and data values. Behaviour must not change.

Four helpers in the concurrency test file have Spanish names, barreraCerrada among them. prepararCompra sets up the purchase that every clerk credits: inside a scoped transaction it inserts the lines, and it makes the required additional field optional. barrera returns the backend-specific script command that holds a clerk until the test releases it. For postgres that command is a shared advisory lock on Candado. guion builds each clerk's script: open, Nuevo, folio and cause, a bonus on every line, then "messages", the barrier, Aceptar and dump. The test names and the gtest suite around them are already in English, so these helpers read as leftovers.

I'm renaming them to preparePurchase, gate and clerkScript. I'm choosing names for what each helper does in the test, not word-for-word translations. "Script" on its own would clash with the local QString script that holds the file path, so the script builder becomes clerkScript. barrera becomes gate, which avoids repeating "barrier" from the comments while keeping the idea. barreraCerrada and the constants Compra, Lineas, Bono and Candado are also local to this file, and I'm leaving them alone in this pass, so nothing else in the file moves. I'm also keeping the Spanish strings inside the script text: Nuevo, Aceptar, txt_Co_Folio and the column BON_IMPORTE. Those are the application's control and column names, and the script runner looks them up literally. Renaming them would break the test.

The helpers sit in an anonymous namespace and are called only from the test body and from clerkScript, so the only other edits are the call sites: the call to preparePurchase on the fresh connection, the script write, and the internal call inside clerkScript that formats gate(backend) into the string. The same kind of cleanup goes through the other test files: the note header and detail builders, the line struct in the purchase-query test, and the template-case struct and PDF helpers in the print test. There the business types EncabezadoNota and DetalleNota keep their names, because they belong to the application.

No new test is needed. This is a pure rename, so the existing concurrency test, run for each backend, should pass unchanged. The check is that the project compiles and the generated script text is byte-for-byte the same.